The game environment is built without any physics scene, so the level's static collision and any bodies the demo level spawns have nowhere to live. The game environment should be tied to the world's scene 0 when the world has one, so that physics works in the game world.

Today geEnv's constructor passes the opaque and translucent passes, a nullptr, and the world's active camera to frEnvironment. That nullptr sits where the physics scene goes. The environment therefore never learns about a scene, even though geWorld::Init now creates scene 0 through CreateFullPhysicsScene before it constructs geEnv and exposes it through GetPhysicsScene. It also installs geCreateLevelCollision as the static collision creator, which probably needs the environment's scene to place level geometry in.

The fix is to pass world->GetPhysicsScene() into that slot, guarded the same way as the camera argument, so a null world still gives nullptr. GetPhysicsScene itself returns null when scene creation failed, so the environment has to tolerate a missing scene. Whether frEnvironment already checks for null before building collision still needs a look. A test should confirm two things: the game environment holds the same scene pointer the world reports, and a world whose scene could not be made still loads.